The data-path header no longer matches how delays behave. NaN and infinite delays used to be refused as invalid parameters. They are now quantized like any other value: NaN goes out as 0 and infinities saturate. The header still implies the old behaviour, says nothing about how the coerced settings record's delays are quantized, and claims a null message array with a non-zero count is rejected. The header should describe what callers actually get, consistent with the other DSP modules.

The header's rounding note says delays are rounded to nearest, ties toward plus infinity, and saturated. It says nothing about NaN. The updated data-path test no longer expects kInvalid for NaN or minus infinity. It expects status 0, with NaN sent as bits 0 and the infinities saturating to the limits of {signed, 32, 8}. Saturation already covers infinities, so I only need to add that NaN is sent as 0, using the same wording as the trigger, equalizer, caloutdsp and calindsp headers. The *coerced record returned by the settings call carries delays too. I'll say they are quantized the same way as programmed delays, so nobody expects the raw request values back. I still need to check in the implementation that this is really the case.

The parameter paragraph claims a null message array with a non-zero count is VQ8217HAL_ERROR_INVALID_PARAMETER. Going by the reservation header's new wording, the array probably now goes to the driver by address, and the driver reads and checks it. I'll drop that clause and say the array is passed through as it is. I need to confirm the data-path source no longer rejects it, and check for a test that still asserts kInvalid for that case. The delay test should pin down NaN as 0 and ±infinity at the type limits for both acquisition delays. It should also check that each call returns 0 and sends exactly one request.